The effective-rate figure is worked out more slowly than it needs to be, and it is recomputed whenever the schedule is rebuilt. A quick floating-point estimate already lands on or near the answer. When it is exactly right, two exact checks confirm it. When it is off by even one step, though, the exact search starts over across a whole side of the range up to 1,000 %. Every case also pays for an exact check at 1,000 % before anything else. The returned rate, including "no rate" above 1,000 %, must stay exactly as it is now, only reached faster.

Today `effectiveRate` first calls the exact `above(kHighest)` and returns nullopt if it holds. It then bisects the whole range with a long double `worthAbove` to get `guessLow`, and tests `above(guessLow)`. If that is false, it sets `high = guessLow` and returns at once when `guessLow` is 0 or `above(guessLow - 1)` holds. Otherwise it falls through with `low` still 0. If the first test is true, it sets `low = guessLow + 1` with `high` still at `kHighest`. So a guess that is off by one step leaves a bracket covering a whole side of the range, and the exact bisection pays about twenty exact comparisons after all. The float pass also calls `get_d()` on every nonzero paid amount on every probe, and a bisection over a million makes about twenty probes.

I would keep the floating guess but only as a starting point, and let exact comparisons gallop out from it. If `above(guess)` holds, I probe `guess + 1, +2, +4, …`, capped at `kHighest`, until one is not above. That gives a bracket whose size is proportional to the error. If the capped probe at `kHighest` is still above, the answer is nullopt, so the separate opening check goes away. If `above(guess)` does not hold, I gallop downward instead: the first probe that is above sets `low = probe + 1`, and running past 0 leaves `low` at 0. The existing exact bisection then finishes inside the bracket.

For the cheaper guess I convert `paid` to doubles once. The rewritten discount, 2,400,000/(2,400,000 + 2k + 1), is the same quantity in another form. Plain double is enough because the guess decides nothing. The rewritten loop runs over `paid.size()` rather than `last`, which probably covers the same periods, but that needs a check. The whole approach relies on `above` being monotone in k, as the existing bisection already assumes.

Edge cases I need to cover:
- A guess of 0 that is not above must return 0 without probing below zero.
- A guess of `kHighest` that is above must reach nullopt after one probe.
- A guess far below the answer must still get through the doubling steps without overshooting past the cap.

A test should compare the result with a plain exact bisection over [0, 1,000,000] for many schedules. These should include a zero rate, a rate above 1,000 %, and cases where rounding puts the float guess one step to either side of the exact answer.